Every core and GUI test sets up its own throwaway app home by hand. Each one sets VESTRADA_HOME, resets the app dirs and sometimes clears the log or settings, and each does it a little differently, so state can leak between cases. I want one consistent, isolated per-test home setup and teardown that all tests share.

Right now each test class owns a QTemporaryDir for home. The logs test news it up in init, calls qputenv("VESTRADA_HOME", ...), resetAppDirs() and currentLog().beginOperation(LogKind::None), then deletes it and calls resetAppDirs() again in cleanup. The shell-windows test also resets settings() and the search summary. Other tests do only the env and dirs part, in initTestCase or init, and never reset afterwards. That copy-paste drift is why cleanup order and leftover global state differ from test to test.

I'll move all of that into one RAII helper in a shared test header. Construction sets the env, resets the dirs, settings and log. Destruction undoes it. Tests that need a fresh home per case hold it in a std::optional, using emplace() in init and reset() in cleanup. Suite-wide ones hold it as a plain member, so their initTestCase setup goes away. The helper's constructor and destructor need checking to make sure they cover what the logs and shell tests used to reset by hand. The mains move to a shared VT_TEST_*MAIN macro, probably for common startup. Each test should confirm the log starts empty and paths resolve under the new home.